Right now, calling DeleteDatabase or RenameDatabase on a database object can remove or move a .zdx file that a different database object in the same process still has open. The component using it loses the file out from under it. Both operations should refuse with an os::EOSError carrying EBUSY and leave the file where it is. Once the other user closes the file, deletion should work as normal.

The existing DeleteAndRename test covers deleting a closed database, removing its journal (TZDXDiskEngineJournal::PathFor), and reporting a file that cannot be deleted. Nothing covers the case where two database objects point at the same path and one of them has it open. I expect DeleteDatabase and RenameDatabase to go straight to the filesystem with no check for other users of that path. The fix is probably for the engine to track which paths are currently open in the process and consult that before deleting or renaming. It should not rely on the OS: many platforms allow unlinking an open file, so the OS would not reject it. The engine should raise os::EOSError with EBUSY so callers can tell this case apart from the other delete failures.

The test opens "open.zdx" through a "User" database. It then tries both operations through a separate "Other" object for the same path. Each attempt must throw EOSError with ErrorCode EBUSY, and the file must still exist afterwards. After user->Close(), other->DeleteDatabase() must succeed, so the busy mark has to be cleared when the database closes. The test needs <cerrno> for EBUSY.